Watching a product from the price history window gives no sense of what will actually check the price. The window should say plainly what happens: how often the running program checks its watches, and whether a scheduled check continues after the program is closed. Where that scheduled check is off, the window should offer a button that turns it on. The demonstration's watches should be described as checked only while the program runs. The watch button should read "已关注" when the product is watched and "关注" when it is not, and removing a watch should say "已取消关注".

The running program itself should run `corvane-cli watch check --notify` with its own settings (adding `--demo` for the demonstration), once at start and then at a regular interval.

The chart should also stop drawing a price after coupon where no coupon was seen. A coupon that appeared once should show as a single point, not as a price that later rose back to the full price.

Today `PriceHistoryWindow` is built from a history path and a `ProductRecord`. It offers a watch button (`按钮关注`), a target price box (`编辑框目标价`) and a target line on the chart. Nothing in the window tells the user who checks the watch. A watch set while no timer is enabled quietly goes unchecked once the program closes. The chart's 券后价 line probably fills sightings that lack a coupon with the plain price. That makes a coupon seen once look like a price that rose afterwards.

I want one object that owns checking watches, and I want to hand it to the window. It would run the check program on a timer while the app is open and ask systemctl whether the user timer is enabled. It would emit `changed` when that answer arrives and `checked` with the exit code after each run. The window only reads this state and renders a note and a "turn on" button.

I could have the window call systemctl itself, but every open window would then repeat the query. It would also be hard to test without a real systemd. If the schedule's options hold the check program, its leading arguments, a demo flag, the interval and the systemctl path, a test can substitute small shell scripts. Those scripts log their arguments and fake `is-enabled` with a marker file. The window takes the schedule as an optional pointer defaulting to null, so the existing tests keep passing through the `Open` helper unchanged.

There are edge cases to handle. `is-enabled` prints "disabled" and exits 1 when off, and that must read as disabled, not as an error. The turn-on button stays hidden until a product is actually watched and the timer is known to be off. It hides again once `--user enable --now corvane-watch.timer` succeeds. The note then changes to say the timer checks at 9 and 21 o'clock. A demo schedule never offers the timer, because the timer doesn't check demo watches, and its note says so. A check that exits non-zero (3 in the test) must still be reported through `checked` and must not stop the interval. The check runs once at start, before the first interval passes. On the chart, the 券后价 series gets points only where the sighting had a price after coupon. The summary's "最近" figure then has to fall back to 原价 when the latest sighting lacks a coupon.

Beyond the test file, I need to write the new schedule class and its header, then widen the window constructor. I also have to add the note label `标签关注` and the button `按钮开启定时检查`. The main application has to create one schedule with the real CLI path and settings and pass it to every window. The build files need updating, and the chart series construction needs revisiting.

The tests should pin down several things. The note must contain "程序运行时每 30 分钟检查一次" and "定时检查未开启，程序关闭后不再检查" while the timer is off, and the timer wording once it is on. The button text and checked state should follow the watch, and unwatching should read exactly "已取消关注". The systemctl log must contain the enable command. The first logged check line must be "--config c.ini --demo watch check --notify", and at least two checks must arrive at a 50 ms interval. For the chart, I append one coupon-less sighting to the fixture's history. Then there should be two 券后价 points at 15.0 and three 原价 points, and the summary should show "最近 原价 20.00".